When the match helper is missing at the first search, every later search keeps failing, even after the helper file is put back or installed. The only fix today is to restart the program. After a start that failed, the next search should look for the helper again, so that a helper restored while the program runs works at once and keeps working if it goes missing and comes back again.

HelperProgram first uses the set folder if there is one. Otherwise it keeps a function-local static map from helper name to path, filled from HelperProgramOf applied to /proc/self/exe, and returns whatever it stored before. The idea is sound, since the program does not move while it runs. But if the first lookup produced a path to a helper that was absent then, or produced the installed-layout path instead of the one beside the program, that answer is kept for the rest of the run. Because the map is a static local, nothing outside the function can reset it. I am keeping the cache rather than dropping it, because searches are frequent. I am moving the mutex and map into a small accessor-owned struct so that a new entry point can erase one name. MatchProcess::StartHelper calls it in the branch where spawning failed, before it reports kHelperNotStarted, so the next search resolves the path again. A successful start leaves the cache alone. Erasing an entry that is not cached does nothing, and when a folder is set, HelperProgram never reaches the map.

The test clears the helper folder, removes tw-match from beside the test binary, and checks that a search fails with the "could not be started (No such file or directory)" text. It then symlinks the built helper back, checks that the match succeeds, removes the helper again and ends the idle process. It runs this cycle twice, so a second disappear-and-return is covered too.